The DFU start path has several behaviours that nothing pins down, and some may be wrong today. Older models get their version key and two setting words cleared before an update. Units of one batch get re-identified as another product. Camera packages get split into two temporary files. Each of these writes to the device or to disk, and each must happen only after the image has been accepted, with every write checked. A failure must end the job with the right text. A misordered write can leave a unit altered even though its update was refused. I want this behaviour guaranteed and covered.

The road tests already drive the start path through `RunDfuLibraryStart` on an emulated bus. A failure table there checks the English message, whether the library started, and that no `SetPS` line shows up in the library trace. That table only covers faults at single stages. Several cases matter for a real unit and are never exercised: two devices of the same model on the bus, a restore rather than an update, and a start without backup. The three device-altering preparations are not exercised either: clearing keys on older models, re-identifying a batch unit, and splitting a camera package. For each of these I need to check what actually gets written and when. Where the start code writes before the image check, or ignores a failed write, I have to fix it there.

The risk comes from ordering. If key clearing or re-identification runs before `IsDFUFileValid` has accepted the image, a corrupt file still leaves the device with a zeroed version key or a new product code. Catching this after the fact in the engine is not enough, because those writes have already happened. So the writes belong right after acceptance and right before the engine is bound. The library trace shows this directly: the "IsDFUFileValid valid" line must come before the first setting-word write (0x0298), and the second write (0x0299) must come before "GetUSBDeviceNames 1". Each write's result must be checked. A failure should end the job with "Cannot update firmware", and "CreateUSB dev1 ok" must never appear in the trace.

Edge cases for the key clearing are the versions on each side of the cutoff. At 3.2 the version key becomes zeros; at 3.3 it stays as it is. In both accepted cases the two setting words become 0. A rejected image leaves the version key as it was and the words at {0, 1}. A failure on word B leaves word A cleared and B untouched. To make that failure happen I need a fault injector on the emulated backend that fails writes to a chosen set of keys. It has to be scoped so that resetting it restores normal writes.

For re-identification, a 0x5060 unit with a lap inside the batch, given an image named for 0x5011, should get 0x5011 as its product code and USB product id. It should get 0xD011 as its DFU product id and a 32-byte product name that begins with the 0x5011 display name. A unit outside the batch is refused with "Firmware not for" plus the model name and [9][6]. A damaged image gives "Cannot get status[9][5]" and no rewrite. A failed name write ends the job before the engine is created.

The camera package carries a DFU image plus a camera image. Each record should be checked for bounds, MD5 and product code before anything lands on disk. I test a flipped byte in record 1, a truncated package, and a changed code byte at offset 28. Each must report "Firmware corrupted" and leave no temporary files behind. Stale temporary files from an earlier run must be overwritten. A missing folder gives "Cannot open file". On success the job's firmware path points at the DFU temp file, the two files hold exactly the two images, and the device ends up flashed with the DFU image.

The message cases pin down the remaining texts. Two plugged devices give "USB not match(2)", and the library has already started. A restore at step 4 reads "Failed to restore firmware" with [9][5], and the library is not started. Without backup, the texts carry no step codes at all: "Not the recognized device" with nothing plugged, and "Cannot get status" for a damaged image. Each case uses its own bus and page, and every case except the no-backup ones destroys its engines.